Looking up font files through fontconfig leaves fontconfig's global state alive for the rest of the process. The first call initialises the library's default configuration with its loaded font set, and nothing ever tears it down. Each face is also resolved lazily on its own. Leak checkers report this as memory still held at exit, and it keeps fontconfig resources around long after we need them. I want the face-to-file lookup to give the same answers as today while leaving nothing owned by fontconfig behind once the lookup is finished.

Right now FindFaceFile keeps a per-face cache and a per-face looked flag. On the first request for a face it calls FcInit and then matches against the default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch. FcInit builds a process-wide current config that stays alive, so every process that asks for a font keeps fontconfig's config and font set around. Because each face is resolved separately, the library has to be set up the first time any face is asked for. After that the global state just stays there. Nothing in this function ever releases it.

I'd rather own the configuration outright than rely on the global one. FcInitLoadConfigAndFonts gives me a fresh FcConfig that I pass explicitly to substitution and matching, and I can free it with FcConfigDestroy when I'm done. Calling FcFini at the end is the other option, but it tears down global state that other code in the process might be using, so an owned config is the narrower choice. Creating a config costs something, so I don't want to do it once per face. I'll resolve all four faces in one pass on the first call, behind a single looked flag, fill cached[0..3], and destroy the config before returning. Later calls only index cached by the face.

Behaviour for each face has to stay the same. The families are tried in kFamilies order, a match counts only when one of its family names exactly equals the requested name, the first file found wins, and an empty string means none was found. If FcInitLoadConfigAndFonts returns null, the loop condition skips all lookups and every face stays "". That matches the old result when FcInit failed, except the failure is now remembered for all four faces at once rather than retried on the first request for each other face. The file strings are copied into std::string before FcPatternDestroy and before the config goes away, so no pointers into fontconfig memory outlive it. One thing still needs a look: whether anything else in the project calls FcInit or relies on the default config. If so, that global state would still exist, but not because of this function.

A test should check that each FontFace returns the same path as before for families that are installed, and "" when none of a face's families exist. Asking for faces in any order, and asking repeatedly, should give stable results. Ideally a run under a leak checker shows no fontconfig allocations still reachable from this lookup at exit.